The helper that writes a parcel's staged files in one commit takes the whole list of staged files by value, although it only passes them on to be written, and its callers hand their list over with a move. The helper should borrow the list instead, and saving must behave exactly as today, with the same error titles.

Today commitParcelSave takes a std::vector<StagedFile> by value and forwards it to CommitFiles with the plan's PlanPath. On failure it wraps the message in an Error carrying the title of the failed step. OkSaveParcel calls it twice, each time with std::move(files). One call picks its title from kUpdatePolygonsTitle or kSaveParcelTitle; the other, for lines without a parcel change, uses "Error saving lines". The by-value parameter buys nothing because the helper never keeps or changes the list, and the moves leave files in a moved-from state before noteLines() runs. That is harmless only as long as nothing reads files afterwards, which is the kind of thing a use-after-move check flags.

I'll make the parameter a const reference and drop both moves, so files stays intact in the caller. Whether CommitFiles itself takes the list by reference still needs a look; if it takes it by value, this only moves the copy. Nothing observable should change. Existing save tests should still pin down the titles, the appended flag (set only for a new parcel saved successfully), and an early return on a failed lines-only write.